Every evaluation run fetches the cached constants, and today that fetch always takes a mutex and copies a reference-counted pointer, even when the values are already current. With many evaluation threads running short programs, they all queue on the same lock and write the same shared counter, which costs throughput. Reading current constants should take no lock and write nothing shared. Values must still be computed once per invalidation, must never be seen half-written, and an empty cache must keep working. A recompute also should not need a fresh allocation each time.

Right now `GetConstantsArray` checks `IsComputed`. When the values are stale it takes `fLock`, allocates a new array of `valueCount` entries and fills it with NaN. It then has `ComputeValue` write each pair's result into that array and publishes it as a `shared_ptr` under `fValuesLock`. It only stores `fComputedGeneration` if the allocation succeeded or there were no values. Whatever happened, it then locks `fValuesLock` again and returns a copy of `fValues`. The interpreter calls this at the start of a run, so every run on every thread takes that mutex and does an atomic increment and decrement on one control block. The header comment says the library's atomic shared pointer was avoided because it hides its lock from the race detector. That means the lock stays on the common path.

The slow part is the sharing itself: the mutex and the reference count are written by every reader. An atomic shared pointer would still bump the count, and that is the option the header already turned down. My plan is to drop the per-computation array. The store will own one `values` array that grows alongside `pairs`, a recompute will rewrite it in place, and callers will copy it into a buffer of their own sized by `ValueCount()`. A sequence word guards the rewrite, much like a seqlock. `Recompute` makes `fSequence` odd, writes each value through `std::atomic_ref` with release, then makes the sequence even with release. A reader loads the sequence with acquire and gives up if it is odd or if the generation is stale. It then copies with acquire loads and checks that the sequence has not changed. Because the value loads acquire, the relaxed second read of the sequence comes after them. Any value the reader sees from a newer computation also makes that computation's odd sequence visible, so the check catches it. If the fast copy fails, the reader takes `fLock`, calls `Recompute` (which returns early if another thread already made the values current), and copies under the lock.

`ComputeValue` should return a `Complex` rather than write into a caller's array, since the stores now have to go through `StoreValue`. The two array-growth paths in `SaveExpr` can share a small `Grow` helper: 16 entries first, then doubling, returning false when memory runs out. Both arrays must have room before either one changes, or a failure halfway would leave them out of step. A new value slot starts as NaN. `ResetConstants` keeps the value count, so when a recompute covers slots past `pairCount` it writes NaN there. Recompute no longer allocates, so it always stores the computed generation, and the old "allocation failed, stay stale" branch goes away. The destructor must free `values` as well.

For edge cases: with an empty store `valueCount` is 0, so copying with a null `out` must not touch it. The array itself moves only during compilation, and that never overlaps evaluation. The unlocked reader depends on this, and I will state it in the header comment next to `fSequence`. The 32-bit sequence wrapping around is harmless as long as its parity stays correct.

The header loses `<mutex>`, `ConstantValues`, `fValuesLock` and `fValues`, and gains the copying entry point, `ValueCount`, the capacity field and the sequence word. The interpreter has to copy the constants into a buffer of its own instead of holding a handle. That call site needs rewriting, and any other users of the handle still need a look.

The tests should check three things. First, an invalidation recomputes in place and gives the same values (index 1 should be 2π), with the computation count going to 2. Second, copying from a cache that is already current does not compute again. Third, an empty cache reports zero values, accepts a null buffer, and counts as computed. The existing eight-thread test should still show each constant computed once.